The source no longer matches the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, trailing comments in struct members are misaligned, and in a test the file's own header is not the first include. Every file should be reformatted to one consistent style so that a formatter or format check leaves nothing to change. Diffs with real changes then stay readable. Behaviour must not change at all.

The code here is correct but inconsistently laid out. In `ResolveTarget`, the `joined` initializer is wrapped so that its second branch hangs under a column far to the right. In `ReadPart`, the `zip_stat_index` condition's first line is too long: the `!(st.valid & ZIP_STAT_SIZE)` check sits at its end instead of on the continuation line. The member comments in `XlsxPackage::State` are aligned one column further right than the widest declaration needs. Across the rest of the project the pattern is the same, probably a 120-column limit applied unevenly. Some statements are broken early although they fit, such as the `pwrite` calls and the `DateValueOf` range check. Others are too long and need breaking, such as the `WriteSetting` loop. Short one-line functions are spread over three lines, and grouped `case` labels share one line.

I will reformat by rule rather than by taste, so that each file ends up exactly as the project's formatter would leave it. Hand-tuning only some lines would let the same drift come back the next time someone runs the tool. So I wrap at operators so that each continuation line holds whole terms. I pull the trailing comments in `State` left to a single shared column. I join one-line bodies, and I move the header under test to the top of its own include block.

The one firm rule is that no token changes. The conditions in `ReadPart` must keep their order and short-circuit behaviour. The ternary in `ResolveTarget` must stay the same expression, and the comments must keep their wording. No separate test is needed beyond the existing suite still building and passing. A format check over the tree is what pins this down, and it should report no differences afterwards.